All text in the codebase is passed around as plain std::string or std::string_view, whatever its encoding. Archive text, cell texts and memo lines are CP1252, while command-line arguments and CSV output are UTF-8, and file paths are raw bytes. Today the only record of which encoding a string holds is the odd comment, and the compiler cannot catch a CP1252 string handed to something that expects UTF-8. The signatures should state the encoding of every text they take or return, starting with the two conversion functions toUtf8 and fromUtf8. That way, passing the wrong kind of text becomes visible where it happens.

toUtf8 takes a std::string_view of CP1252 bytes and returns a std::string of UTF-8. It looks each byte up in a table that iconv builds once. fromUtf8 goes the other way: it opens a UTF-8 to CP1252 conversion, passes ASCII through and maps each other sequence by its length, writing '?' where conversion is not possible. Both signatures are bare strings, so nothing tells a caller which direction is which. A common header of encoding names is meant to fix that, with Cp1252, Cp1252View, Utf8, Utf8View and PathBytes. Other headers already use these names for SweepSpec, SweepLine, Material, the number readers and GraphSetup. Here toUtf8 becomes Utf8 toUtf8(Cp1252View) and fromUtf8 becomes Cp1252 fromUtf8(Utf8View).

The bodies still build a std::string named out and return it, and they index and size their argument as before. That only works if the names are plain aliases of std::string and std::string_view. Wrapper types would break the bodies and every caller. I think aliases are the right choice for now, because they document intent without forcing a rewrite, although they do not give compile-time separation. The declarations in the header have to match, and every caller should get a look to check it passes the right kind.

While I am in the file, the check on iconv_open is repeated in four places: before converting a byte in byteTable, before closing there, in fromUtf8's loop, and before closing there. Each repeats a reinterpret_cast of -1 that a lint rule flags. A small helper, opened, keeps the cast and the NOLINT note in one place. Behaviour must stay the same. Tests should pin down that every CP1252 byte round-trips, that an unmappable UTF-8 character gives '?', and that with no conversion available both functions still fall back to '?' rather than crashing.